Two problems exist with how the emulation thread works with the canvas. First, under "Timer with Frame Skipping" a late frame is still rendered by the core and handed to the display, which keeps it without drawing it, so skipping saves almost nothing. Second, the thread reads the shared configuration record directly while the settings pages write to it. Late frames should be dropped before they are rendered, though a recording must still get every frame. The emulation thread should read a consistent copy of the settings that it is handed on every change. The canvas's shared frame fields must also be safe to read from the UI thread.

Today the display interface has two entry points for a frame. `output` stores a frame and draws it. `keep` only stores a skipped frame as the latest. `EmuThread::showFrame` asks the pacer whether the frame is late and, if so, calls `keep`. By that point the core has already rendered and filtered the frame, so the skip saves very little. I want the decision to come before rendering, through a separate `skipLateFrame` on the thread that counts the frame as arrived and tells the core not to render it for display. After that, `keep` has no caller. I am removing it from `FrameSink` and from the canvas, and `output` will store the fields and call `draw()` itself.

The canvas reads `config->scaleImage`, the aspect ratio, overscan and integer scaling in `applyAspect`. It runs on both the UI thread and the emulation thread that draws, while the settings pages write the same record. I am routing these reads through `settings()`, which returns `SettingsHere(*config)`. On the emulation thread that resolves to the thread's own copy, and elsewhere to the live record. `has_frame`, `frame_width` and `frame_height` are written by the emulation thread and read on the UI thread, so they become atomics. `buffer`, `format` and the rest are left plain. They seem to be used only where the frame is drawn, but that still needs a look.

The settings pages must hand the thread every change, including one nothing else reapplies, such as vsync. Tests should pin down three things. A value changed after `updateSettings` is not seen on the thread until it is published. Clicking the vsync box reaches the thread. With a clock that always runs late and frame skip at zero, the core renders frames with `frameToShow` false while the sink's count stays flat, though the recording still takes every frame.